Audio files written to a pipe by tools such as ffmpeg or sox cannot have their sizes patched afterwards. Their container sizes then disagree with the real file size, and we reject them as corrupt. Each format should be able to recognise such a file, so that these inputs can be told apart from truly broken ones rather than refused outright.

Today each codec in WstmCodec decodes and encodes headers, reads and writes samples and checks new-file parameters. Nothing answers whether a size mismatch comes from a writer that could not seek back. Writers that stream to a pipe leave known placeholder sizes. ffmpeg writes 0xFFFFFFFF or 0 in the WAV 'data' chunk. sox writes the largest whole number of blocks in 0x7FFFF000 bytes, and AIFF has its own ffmpeg and sox equivalents. Recognising these patterns is format-specific, so I'm adding a per-codec hook, written_to_pipe, rather than hard-coding WAV logic in the generic size check.

The hook takes sizes_settled because a 0 size alone is ambiguous. It should count only when the chunks do not already account for the file. A non-zero placeholder also has to reach past the real file_size. The hook reports no failure, since it is a query and not a decode step. The WAV and AIFF codecs need implementations. Tests should pin down 0, 0xFFFFFFFF, the sox block-rounded size, a placeholder that fits inside the file, and a 0 with sizes settled.